There is no way today to run the game for demo playback. Every run plays the intro movie before the game starts, and nothing outside the game can look at the game state after each frame. To replay a recorded demo and check that it gives the same game, frame by frame, the program has to be able to start the game at once, with no intro. It also has to hand the state after every frame to whatever drives the run. A normal run must behave exactly as it does now.

Right now runProgram takes only a Platform and builds a ProgramSteps from it. ProgramSteps::initIntro and runIntroLoop always forward to the intro player, so every run goes through the movie. The PlayScene that runGame hands to runGameLoop only sets up and draws frames. GameScene has no hook that fires once a frame has been handled. So a demo driver cannot skip the intro and cannot see the state between frames.

I will add an options record, ProgramOptions, to the header. It has a playIntro flag that defaults to true and a frameEnded callback. ProgramSteps stores it by value, moved in from the constructor. runProgram takes it with a default of {}, so existing callers keep compiling and keep today's behaviour. I am not adding a second RunSteps subclass or changing runSequence, because the sequence of steps is still right. Only what two of the steps do changes. Gating them inside ProgramSteps keeps that change small. When playIntro is false, initIntro does nothing, and runIntroLoop calls endIntro(flags) instead of running the loop. The flags still end up as the sequence expects, so the level load and the game continue as usual. I still need to check that endIntro is enough without the intro having been initialised, and that closeIntroMovie is harmless when no movie was opened.

For the per-frame hook, GameScene gets a virtual frameEnded with an empty default, so other scenes are not affected. runGameLoop calls it right after applyKeyTable and before a full-screen switch tears the window down. That way the callback sees the state the next frame starts from. PlayScene now holds a const reference to the options and calls the callback only if one is set. The reference is safe because options_ lives in ProgramSteps, which outlives runGame. Alongside this, the seed moves from the BRAKMOOR_SEED lookup into platform.randomSeed(), so a demo platform can fix it. A checksum header gives the callback something compact to compare, one value per part of the game state.

A test should run with playIntro false through a fake platform and check that the intro player is never touched while the game still starts. It should also check that frameEnded is called once per pass of the loop that reaches the keyboard, with the state as it stands after the keys are applied. A default-constructed run should still play the intro. An empty callback must not crash.